In the windowed program, the three map panes (track, plan and POI) show only a framed label saying the map will appear once its page is loaded. No page ever loads, so users see no map, cannot plan or inspect points, and the form never learns that a page is ready. The panes should display the real map pages. The form should be told when a page has finished loading, so it can begin talking to the page.

Today, when createBoundWidget finds a form::WebBrowser control, it builds a QLabel. The label is centred and framed, carries a fixed sentence, and takes the control's name as its object name. Nothing is ever attached to the browser, so browser.host() stays null. Calls from the form into the page therefore have nowhere to go, and there is no signal back when a document is ready.

I plan to replace the label with a QWebEngineView and put a WebPageHost on it. WebPageHost is the Qt implementation of form::PageHost that I am writing alongside this. The browser then gets the host through attach(). I also add an onDocumentComplete handler to form::WebBrowser. The widget factory links the host's load-finished callback to that handler, and the host only fires it when the load succeeded. Because the form side may leave the handler empty, the lambda checks it before calling. That lets TfmMain wire its three handlers after the widgets exist, or skip wiring them, without crashing.

The host is parented to the view, so its lifetime follows the view. The lambda captures the browser by reference, which assumes the form outlives the window; that is probably true here, but it deserves a look. Other parts have to change too. main needs the sandbox and OpenGL setup, a call to configureMapPages, and the initial LoadPageText calls. A test should check that the created widget is a QWebEngineView with the control's name, that browser.host() is not null afterwards, and that a finished load runs onDocumentComplete exactly once, and stays quiet when no handler is set.